Reading a device array back in a test currently fails without any report. If the element size doesn't match the requested type, the caller just gets an empty vector. If the device-to-host copy fails, the driver's error is ignored and the vector can hold whatever it started with. Both cases should fail the test with a clear message so that wrong reads can't pass as real data.

Right now download_f32 and download_u16 each size their output to count_ only when elem_size_ matches the target type, and otherwise to zero. An empty result therefore means either a mismatch or a truly empty array, and the caller can't tell which. The cuMemcpyDtoH return value is discarded, so a failed copy returns a zero-filled vector as though it were data. Nothing checks the array's generation_ against device().generation either, so a read after a device reset goes to the driver with a stale address.

The two bodies are identical except for the type, so I'll put them in one template helper in an anonymous namespace. The helper takes the array and its generation. It calls ADD_FAILURE on a size mismatch or a generation mismatch, reports a non-success CUresult through driver_failure, and returns an empty vector in each failure case. A legitimately empty array still returns empty with no failure. I'm using ADD_FAILURE instead of an assertion because these functions return values and callers should keep running. The header comment needs to describe the new contract. Tests should check that a mismatched-size download and a post-reset download each record a failure, and that a normal download returns the right values.